When the database is unreachable, passages are kept in the local passage journal until they can be sent. The person lookup still decides entry or exit only from the database's last recorded passage, so someone whose latest passage sits unsent in the journal gets the wrong direction. The lookup should take the journal's latest passage for that person first. A journal that cannot be read must not block anyone.

Today LookUpPerson runs xqrSentido for the person number and reads IDREGISCATRACA. If that is "S" or blank, the person enters; otherwise they leave. A passage that is still waiting in the journal has not reached the database, so the query returns a stale direction. Two passages close together while the database is down would send the person the same way twice. The fix is to still run the query, then let the journal override it: if lastOf(number) finds an entry for this exact number, I use its IsEntry as "E" or "S". The isEntry rule itself stays as it is. The override goes in the log together with the passage time, so the operator can see why the direction differs from the database.

I put the journal read in a small helper, journaledPassage. It returns nothing when no journal is set. If the journal throws Error, it logs the message and returns nothing, so the database value stands. An unreadable journal should not refuse a person. lastOf picks the latest time for the exact number, not the last line written, and it does not match a different case or a leading zero. Its tests cover that. A lookup test should confirm the override and the fallback when the journal throws.